The form's widget checks in the body test are spread over three data-driven tests. One checks each widget's class, parent and grid position. One checks size policies. One checks frame shapes. Each keeps its own list of widget names, so a widget's expectations sit in three places. Adding or renaming a widget means editing three tables that can drift apart, and the verbose row style hides what each widget is expected to be. I want every widget's full expectation held in one table row, with the same checks as now, so the form's contract can be read and maintained in one place.

Today `widgetTree_data` lists eleven widgets by object name. Each row has its class, parent, layout and cell, and each row spans four or five lines. `sizePolicies_data` lists four of those same widgets: label, Comp, KSpace and Log. `frameShapes_data` lists another four: frame, frame_2, Comp and KSpace. Each test calls `findChild` by the name it stores in a column. Nothing ties the three lists together, so a renamed widget can pass one test and be forgotten in another. The duplication is the problem, and so is the noise of repeating the name both as the data tag and as a column.

I'll fold the two smaller tests into `widgetTree`. Each row gains a size-policy column and a frame-shape column. For the policy I use a `QVector<int>` of horizontal policy, vertical policy and vertical stretch, and an empty vector means "not checked". That way only the four widgets that were checked before are checked now. I use -1 for shape to mean "no frame check", and frame, frame_2, Comp and KSpace keep their NoFrame and StyledPanel expectations. I considered giving every widget a full policy expectation, but that would pin down defaults nobody specified and make the test brittle, so I leave those cases open.

The name column goes away. I look the widget up with `QTest::currentDataTag()`, because the tag already equals the object name in every row. A small lambda builds each row on one line. That makes the table readable as a spec, and a comment above it explains the columns and the sentinel values.

The frame check must only run when the widget really is a QFrame. `qobject_cast<QFrame*>` together with `shape >= 0` guards this. Comp and KSpace are DispA widgets, and the existing frame test found them as QFrame, so the cast should succeed there. The frame shadow check stays at `QFrame::Raised`. The policy check still asserts that horizontal stretch is 0 and that height-for-width is off, because those assertions applied to every widget the old test covered. When I compare the policy I build the vector from the enum returns, which convert to int implicitly. I also collapse the four row, column and span comparisons into one vector comparison, so a failure reports the first position where the values differ. The alignment check stays as it is.

Other changes follow from this. The slot declarations for `sizePolicies_data`, `sizePolicies`, `frameShapes_data` and `frameShapes` have to go. If the test file is built with moc in the usual way, nothing else refers to them, but that is worth a quick search. `QVector<int>` needs to work as a QTest column type. It is a registered metatype in Qt, so I expect no extra declaration, though the build will confirm it.

The test should still fail if any widget changes class, parent or cell. It should fail if one of the four sized widgets loses its policy or its stretch of 0, 3, 10 or 2, and if a framed widget changes shape or shadow. The data tags keep failures pointed at a named widget. I'll run the suite to confirm that the row count and the checked properties match what the three separate tests covered before.